Lost-table recovery treats pages as belonging to a known table when a rowset has no allocation-unit rows but its id happens to name those pages. Such orphaned pages are then never offered back as lost tables. A rowset should claim those pages only when the catalog actually reads them as that rowset's pages.

Today `ClaimedKeys` in the lost-tables code adds `AllocUnitPageKey(rowset.rowsetId)` and the rowset's object id for every rowset, whether or not the catalog would ever read those pages for it. When the unit rows are gone, that over-claims: the pages are hidden from recovery but also unread by the schema path. The catalog already decides this through `RowsetIdNamesUnit`, which reports whether a rowset's in-row unit carries the rowset's own id, and it caches the answer in the mutable `rowsetIdsNameUnits_`. Copying that check into the lost-tables code would let the two drift apart. So I am making the method public, and it gains a comment. It is const, so a const catalog reference can call it. I leave the cache member private.

The caller will add a rowset's key only when `RowsetIdNamesUnit` agrees. It also splits claims so that a small key that is a system object id counts as claimed only by a user-table unit. A test should build an image whose table lacks its allocation-unit row, using the new `allocUnitRow` option in the test image builder. It should check that the table's pages are either read as that table or recovered as lost, and never silently dropped.